The server reads each page event from a request body with a JSON parser that is more forgiving than it should be. A body with a NUL byte is read only up to that byte, so whatever follows it is silently ignored. A leading UTF-8 byte order mark is skipped. An object that names the same key twice keeps the last value without complaint. A body should be refused unless it is exactly one JSON text in UTF-8, with each key named once. There is also no way to tell whether a Content-Type header actually names JSON.

Today parseWebEvent calls Json::parse(body, nullptr, false) and refuses the body only when the result is discarded. Everything the parser tolerates therefore gets through. nlohmann's parser stops at a NUL as if the input had ended, so anything after the NUL is dropped. It skips a UTF-8 byte order mark. For a repeated key it overwrites the first value with the last. In each of these cases the body is read as something other than what it literally says. That is the problem: what is checked and passed to the host is not quite the bytes that were sent. Trailing text after a complete value is already rejected, so a body like `{"type":"fit"} {}` is refused today.

I'll put the stricter reading in one helper, strictJson, inside the anonymous namespace, and have parseWebEvent call it first. A NUL anywhere is refused before parsing, with its own message: "the body holds a NUL byte". A BOM prefix or invalid UTF-8, checked with isValidUtf8, is treated as not valid JSON, which keeps the existing message. I could compare each object's key count against the number of key events, but the parsed object has already merged duplicates by the time I look. So I'll use a parser callback that keeps a stack of key sets, pushing on object_start and popping on object_end. That way equal keys in different nested objects don't count as repeats. A repeat sets a flag, and the body is then refused with "the body names a key twice". The callback always returns true, so the parse itself is unchanged.

Separately, I'll add isJsonMediaType for use by the server. It accepts "application/json" compared without case and with surrounding spaces and tabs trimmed. The only parameter it allows is "charset=utf-8", also compared without case. Anything else is rejected: json5, text/json, other charsets, extra parameters, an empty value, or a space inside the type. The header comment of the events file should describe the stricter body rules, and the new function needs a declaration there.

Tests should cover several cases. Duplicate keys at the top level are refused. A NUL followed by more text is refused with the NUL message. Trailing text and a BOM get the JSON message. The same key in sibling objects is not a repeat, so that body fails later, on the unknown field. Surrounding whitespace is still accepted. There should also be tables of media types that are accepted and rejected.